In KitDialog, every function that takes a ControlSpec calls that argument `spec`. This covers the control factory, the text, entry and button builders, placement, and the colour helper, in both the header and the source file. We want these parameters to carry one other agreed short name across the class, so that header and source read the same way. A plain-text search for `spec` should then no longer hit every line of the dialog code. Behaviour must not change at all: controls are built, coloured, placed and wired exactly as before.

Today the dialog code passes a `const ControlSpec&` named `spec` through a chain of calls. `addControls` loops over the vector and hands each element to `addControl`. That function calls `makeControl`, then `applyColors` (a free helper in the anonymous namespace), then `place`, and stores the widget in `m_controls` under `spec.id` when the id is non-empty. `makeControl` switches on `spec.kind` and hands off to `makeText`, `makeEntry` or `makeButton`, or builds a PictureView, QPlainTextEdit or QListWidget inline. Every one of these reads fields such as `text`, `kind`, `width`, `height`, `row`, `col`, `action`, `valid`, `picture`, `tooltip`, `items`, `foreground` and `background` off that one parameter.

The need is purely one of naming. The parameter should be `def` everywhere it names a control description, in the header declarations as well as the definitions. `def` is not a reserved word in C++, so it is usable as an identifier. Member fields use the `m_` prefix, so a local `def` probably collides with nothing in the class. I will still check for a macro or a namespace-level name `def` reachable from this file before relying on that.

I could go further and rename the `ControlSpec` type itself, or fold the loop variable in `addControls` into something else. Renaming the type would touch every caller and every file that builds control tables, which is far wider than what is asked. So I keep the type and field names exactly as they are and rename only the parameter and the range-for variable in `addControls`, keeping the two consistent. I also keep the helper split as it is: `makeControl` still delegates to the three builders rather than absorbing them.

The edge cases are about not changing semantics by accident. In `makeButton` the click lambda captures `action`, a local copy taken from the parameter, and not the parameter itself. The rename therefore cannot leave a dangling or misnamed capture, but I must make sure the copy line reads `def.action`. The `picture` and `cancel` booleans, the `setAutoDefault(false)` call, the default-button check and the tab-only focus for cancel buttons all keep their logic. In `place`, the fallback to `sizeHint()` when `width` or `height` is zero or negative must stay as `> 0` comparisons on the renamed parameter. `applyColors` keeps its early return when both colours equal `kNoColor`, and it still sets `autoFillBackground` only when a background is given.

Beyond this source file, the header's declarations of `addControl`, `makeControl`, `makeText`, `makeEntry`, `makeButton` and `place` get the same parameter name so the two files agree. Parameter names in declarations do not affect linkage, so callers elsewhere are unaffected. Comments near these functions, such as the one above `bindBuddy`, still need a look in case they refer to `spec` by name. Any documentation mentioning the parameter probably needs the same touch.

A test cannot observe a parameter name, so what it should pin down is unchanged behaviour. It should build a dialog from a small table of controls and check three things. Each id resolves through `control()` to a widget of the expected type. Geometry equals `col`, `row`, `width` and `height` times `kUnit`, or the size hint when a dimension is zero. Colours land in the palette roles as before. It should also check that a cancel button still gets `Qt::TabFocus` and that a default button is the dialog default. A clean compile of the whole project then confirms that no function body still uses `spec`.